Two of our benchmark programs, the cache server bench and the shell-side folder-size bench, each carry their own identical copy of the median timing helper and of the routine that sets a file to a given size. The two copies can drift apart without anyone noticing. The benches should share one definition of each helper, so that every bench measures and prepares files the same way. Behaviour and output should stay unchanged.

Right now this bench defines MedianMilliseconds in its anonymous namespace. It runs the work a given number of rounds, times each round with steady_clock in milliseconds, sorts the times and returns the middle element. It also defines WriteBytes, which opens or creates the file with CreateFileW and OPEN_ALWAYS, moves the file pointer to the byte count and calls SetEndOfFile. The other bench holds the same two functions character for character. That copy is the only reason either file includes algorithm, chrono and functional, or keeps a Clock alias.

My plan is to move both functions into a shared bench header, under a bench namespace, and have each bench bring them in with using-declarations. The call sites then stay the same. I prefer a shared header to keeping one copy and pointing the other at it, because neither bench is a natural owner of the code. After the move I drop the includes and the Clock alias that only the helpers used. WalkWithFindFirstFile still needs windows.h and the handle wrapper, so those stay. The header has to supply its own includes, including the one for UniqueKernelHandle.

The behaviour worth keeping is exact: with an even round count, the median is still the upper-middle element, times.size() / 2. WriteBytes still ignores a failed open, and I am not changing that here. A check is that both benches build and report the same medians and wrong-answer results as before. Other benches may carry the same copies too and probably need a look.